When a user deletes a local folder of synced files, the server may receive the deletes of those files before the watcher reports the removal of the folder itself. The next mirror pass sees the folder empty but still on the server and recreates it locally. The late report of the folder's removal then finds it present again, and the user's delete of the folder is lost. The folder should stay gone while the user's changes are still being sent up. If nothing of the user's is pending, for instance because that report was lost, the folder should be made as usual.

When a folder from the server is missing locally, the pass returns early if the manifest records it or a change waits for its id. It also holds back when a parent folder is gone while a user move or delete is pending. None of these covers this case. The folder's own removal has not been reported yet, and the manifest may no longer record it or anything under it. So the pass makes it again. When apply_tombstone handles a synced file that is deleted on the server and already gone here, it puts the entry into gone_before_server_deletes and logs that the user's change on its way is told. That point is where I know the user took those files away, so I record every ancestor key there by walking parent_key up to the empty key, and keep them in a per-pass set, folders_of_files_gone_. In the folder-making path, a folder in that set is skipped only if user_change_on_its_way(item) also holds. The skip sets left_for_later_, so another pass is owed. I am not skipping every folder in the set without that check. If the watcher's record is lost, the folder has to come back.

The test syncs a folder holding two files, removes the folder locally, and deletes both files on the server. With changes pending, the pass has to report a later pass as owed, must not create Docs/Sub, and must keep it out of the saved manifest. A plain pass afterwards has to create the folder and record it.